When a save is killed partway, its "*.new" temporary stays in the home folder forever, and over time these pile up. At startup the game should clear out such leftovers anywhere under the home folder. Real saves, look-alike names, folders, shipped data and anything reached through a link must stay untouched.

Saves write a "*.new" temporary and then replace the real file with it. If the process dies before that finishes, the temporary stays behind. Nothing ever removes it, so the home folder fills with half-written files, including files in subfolders such as demos. The natural place to clean up is startup, and only when home_writable succeeds. If the home folder can't be written, we already warn that nothing will be saved, and trying to delete would fail anyway. So I'll put a call into the success branch in startup_data_and_log and declare a new function next to home_writable in the header.

The walk uses lstat rather than stat, so links are never followed. A link that points into the data folder must not lead me to delete shipped files. I recurse into real directories with a depth cap of 16, and I skip names that would overflow the path buffer. I only remove regular files whose name ends in ".new" and is longer than those four characters. That means "new", "a.newer" and "t/.new.txt" survive, and so does a folder named "folder.new". Each removal gets logged. The test needs to check all of these cases: nested stale files, look-alike names, a directory with the suffix, a link into data, and a returned count of exactly 3.